On terminals that send Alt as an Esc prefix, the marking lists do not respond to Alt-= and Alt-- on the main keyboard, or to Alt-+ and Alt-- on the keypad. These are the keys that mark or unmark every row. Users on such terminals cannot mark or unmark all rows at once. These keys should also be nameable ("Alt-=", "Alt--", "Alt-Pad+", "Alt-Pad-") wherever keys are referred to by name.

Today the xBase codes for these four keys (387, 386, 334, 330) are declared in the marking-list header, beside marking_list. marking_list compares incoming keys against them, but the terminal layer never produces them. After an Esc, read_after_escape only tries key::alt(c) and the F-keys, so Esc followed by '=', '-' or '+' is probably not turned into one of these codes. It would be odd for the terminal and the key-name table to depend on the marking module. I would rather move the constants into ui::key next to kCopy and kPaste, and have marking_list and its tests use ui::key::kAltEquals and the rest. The old unqualified constants go away, so the test cases and the imported-taxpayers test need the qualified names.

One edge case: with the Esc prefix, the keypad '-' arrives as a plain '-', so I report it as kAltMinus. That does no harm, because marking_list treats kAltMinus and kAltPadMinus the same way (both unmark). Esc plus '+' maps to kAltPadPlus. The new checks run after key::alt(c), and I still need to confirm that key::alt returns 0 for these punctuation characters. The existing marking tests should keep passing with the same expected "SSS", "NNN" and "NSS" marks.